The timing tools can only play the music at full speed, which makes fast passages hard to grab or check by ear. I want a choice of slower speeds (100, 75, 50 and 25 % of the song's speed) with the pitch kept, and positions still reported in the song's own time. The music player also causes trouble. Its window takes the keyboard away from our tools. It can outlive the program. When it is killed or crashes, the tools only notice later. The player should end with the program, show no window, and have its loss reported at once.

Today PlayerLink is a plain polymorphic class. It has a player handle, the Winamp-style commands, a launch check, launchedPlayerEnded and abandonLaunch. It has no way to tell anyone that something happened. Windows like the Grabber find out that the player is gone by polling on their timer. The mpv link is documented to launch the player paused, with a window the user can see and close, kept open at the end, and with the IPC socket. That window grabs focus, so the keys meant for the step grabber go to mpv instead. Because the user can close that window, the player can also vanish out from under us.

For the "ended" news I need a signal. I could turn PlayerLink itself into a QObject, but then the base and every subclass, test fakes included, would need Q_OBJECT and moc. I prefer a small QObject that the link owns, PlayerEvents, with one ended() signal. It is exposed through events(), and announceEnded() emits it. Because it is a QObject member, PlayerLink can no longer be copied. I make that explicit by deleting the copy operations and keeping a defaulted constructor. Listeners should connect with a queued connection. The news can arrive from inside a socket disconnect or a process-finished handler, and tearing down a window there would be reentrant.

The signal must fire only for an end nobody asked for, and only once. In the mpv Impl I plan a live flag that is set when a player is found. ended() clears it before calling onEnded. A socket disconnect only counts if we were connected. To hear about the end promptly, and to make sure the player dies with us, I will start mpv as a QProcess child where the launcher allows it. dropProcess kills it after an optional grace period for a quit we already asked for, and the destructor clears live first so that shutting down is not reported as a crash. I also rewrite the launchArguments comment: no video, no window, none of mpv's own key bindings. The null-output fallbacks for headless runs stay as they are.

For speed, I add setSpeed(percent) and speed() to the base. The default setSpeed just records the value and returns true, so fakes keep working. The mpv override must actually apply the speed and can report failure. A player started later begins at 100 %, so every tool sets the speed before starting playback. The Grabber does that between Stop and Play. Positions stay in song time, which means the mpv side must not scale the times it reports. The allowed values live in kPlaybackSpeeds. speedCaption formats "75 %", and playbackSpeedFrom turns a stored setting back into one of those values and falls back to 100 for anything else, because settings files can hold junk.

I also add playsFile(musicFile). If the running player already has that file loaded, and the file is unchanged on disk since it was loaded, a reload can reuse that player instead of restarting it. The default answers false, so other links behave exactly as they do now. The mpv side will probably compare the file's path, size and modification time captured when the player was found.

Other places need to change too. The Grabber connects to ended, shows a speed label, stops the music it started when it unloads, and lets Escape work before the first bar. The Wide View gets a speed combo box. A shared helper for the speed choice belongs with the timing tool widgets. Tests should cover the following. playbackSpeedFrom gives 75 for " 75 " and 100 for "60", "abc" and the empty string. speedCaption gives "100 %". PlayerLink's default setSpeed is reflected by speed(). ended fires once when a connected player disappears, and never on a deliberate quit or when the link is destroyed. launchArguments include the no-window, no-bindings options.